The main window still lacks two menu entries that users expect: "Options générales", which opens the general options dialog, and "A propos...", which shows the about box. Today neither opens anything from the main window. Both should be reachable from the menu, each should open its dialog, and reopening should not stack duplicate windows. Without them, users cannot change general settings or see version information from inside the application.

The main window header already declares slots for printing, graph export and the graph's mouse commands. Each group lives in its own source file and is wired by a lie… function, such as lieEchange, lieAffichage and lieSouris, which the constructor calls in turn. Dialogs opened from the window (SynchroDlg, ConstanteDlg, VumetreForm) are kept as QPointer members, so a dialog that gets closed and deleted does not leave a dangling pointer. Longer actions are QCoro::Task<bool> coroutines, for example ouvreConfig and chargeConfigMacro. Nothing of this kind exists yet for general options or the about box.

I follow the same pattern rather than putting dialog code straight into a slot. I forward-declare TOptionsDlg and TTelvoNexAbout so the header does not need their headers. I add the public slots OptionsTPClick and HelpAbout, and the coroutines optionsGenerales and aPropos that do the real work. I add QPointer members for the two dialogs and a private lieOptions that connects the menu actions. The slots and coroutines go in a new OptionsFenetre.cpp, which also has to be added to the build. The constructor calls lieOptions right after lieSouris, alongside the other wiring.

The coroutines let the options dialog be awaited, so that changed settings can be applied once it is accepted. The QPointer members let a second click reuse or raise an open dialog instead of building another. I should check what the bool result means, probably whether the user accepted. A test should confirm that both menu actions open their dialog, that a repeated click does not create a duplicate, and that cancelling the options dialog leaves the settings unchanged.